Returning a token record to the pool is too slow. The engine recycles a record for nearly every token, and resetting it costs more than the rest of the recycling. Recycled records must still come back exactly like new, with their node released.

Today `TokenRecordPool::give` frees `docComment`, nulls it, and then assigns a freshly built `TokenRecord()` over the record. That builds a whole temporary, with its containers and its `_KNode`, and copies it in, for almost every token. I would rather clear the fields in place with a member `reset()` that sets each one back to its declared default: `hint` to -1, the rest of the scalars to zero or null, and `clear()` on `active`, `matches` and `visited`. Clearing those three probably keeps their storage for reuse, which a fresh object would not. The node is released last.

The danger of hand-written resetting is drift. A newly added field would silently survive recycling. A `static_assert` on `sizeof(TokenRecord)` being 160 forces whoever adds a field to revisit `reset()`. `give` still frees `docComment` before resetting. A test should check that a recycled record matches a default one field by field, including `hint == -1`, that the node is released, and that the doc text is freed exactly once.